The title bar's menu, minimise, maximise and close buttons show only a picture, so a screen reader has nothing to say for them. Each one should announce a spoken name that tells the user what it does, in the same Chinese the interface uses.

Right now TitleBarTempl::makeButton creates a QToolButton and gives it only an object name, which is a Latin-1 identifier meant for styling and lookup. It has no accessible name, and since the button shows just an icon, assistive technology finds nothing to read. The fix belongs in makeButton, because every title-bar button passes through it. I'll add a small helper in the anonymous namespace that maps the part enum to a Chinese label for MenuButton, MinButton and MaxButton. Everything else falls through to "关闭" (close). Reusing the object name as the label would be simpler, but those names aren't meant for users and aren't in Chinese.

One edge case: the maximise button keeps saying "最大化" even when the window is already maximised. I'm not changing that here. Whether it ought to switch to "restore" is worth checking later. This goes with the keyboard work in SkinDialogBase, where Escape closes the window and Enter presses the default button. A test should build a title bar with each button enabled and check that accessibleName() matches the expected label for each part.